Getting a file's description through readInfo currently builds a throwaway one-texel picture just to learn its format name and component count. The same workaround also exists in pictureInfo. Describing a shape should not require making a picture of it, and both paths should report exactly what a real Image of that shape reports.

Today readInfo copies contents.shape and shrinks every count to 1. It constructs a probe Image, runs describe(probe, contents) and takes probe.info(). It then writes the real width, height, depth, levels, faces and layers back over it. pictureInfo does the same shrink-and-restore without describe. It is roundabout, and it depends on the Image constructor treating a one-texel shape the same as the full one. I plan to move the constructor's description logic into a static Image::infoFor(shape) that the constructor itself uses, so the two cannot drift apart. Both callers then use it directly.

readInfo loses describe, so I have to carry over what it probably added. That is fileFormat from contents, plus contents.textureComponents overriding components when it is nonzero. I still need to check that describe set nothing else that readInfo relied on.

Tests should pin down a few cases. First, infoFor must equal Image(shape).info() for plain and block-compressed shapes. Second, a blockFormat the library does not know must stay compressed with no format name. Third, readInfo must keep the file's own component count.